Streamed OGG sounds are slow to start and waste work. Each time one plays, a fresh Vorbis decoder is opened, which is the costly part. When a streamed sound is loaded, the decoder opened to measure its length is thrown away, and the first playing opens another. Sounds that restart often pay this cost every time. Files with more than two channels are also wrong today: only the first two channels are heard, and the rest are dropped. Decoders should be reused where possible. Multichannel audio should mix down to stereo properly. Malformed headers should be rejected before a decoder is readied.

Today `OggStream` runs `ov_open_callbacks` in its constructor, and every playing of a streamed sound gets its own stream. In `decodeLater`, the streamed path calls `measureStream`, which builds an `OggStream`, counts its frames (or trusts the stated length), and then destroys it. So the decoder readied for measuring is never used for playback. On top of that, `Impl`'s read loop turns each decoded block into stereo by taking `pcm[0]` as left and `pcm[1]` as right, or duplicating `pcm[0]` for mono. Any channel past the second is dropped.

For reuse I want `SoundSource` to own a small pool of idle streams behind a mutex. The pool needs a lock because decoding happens on the worker thread and playback happens elsewhere. Taking a stream pops an idle one or opens a new one from `compressed`. Returning a stream pushes it back only while the pool holds fewer than two. Two covers a sound that restarts while its last playing is still fading out. Every kept stream holds decoder buffers, so a larger cap would cost memory for a rare case. To pool the measuring decoder, I split the counting logic out of `measureStream` into a helper that takes an existing stream. `measureStream` keeps its signature. `decodeLater` can then measure with a stream it owns and hand that stream to the pool.

A reused stream may sit anywhere in the sound. Seeking every time would throw away the benefit for the fresh or already-rewound case, so `OggStream` tracks whether it is at the start. That flag is set when seeking to frame 0 and cleared once `read` returns any frames. The caller that takes a stream probably checks this flag and seeks to 0 when it is false. I still need to look at where playings start and end, to confirm they take and keep streams through the pool. The member declarations and the new methods also need adding to the header.

For channels, I replace the two-channel copy with a shared downmix routine that takes the whole `pcm` array and the link's channel count. A chained link whose channel count is above the supported maximum ends the sound, the same way a rate change already does. That avoids indexing past the layout the downmix knows. Putting the downmix in its own unit lets other decoders share it, and I may want the WAV path to use it too, which needs checking.

Before `ov_open_callbacks` in the constructor and before `ov_test_callbacks` in `checkHeaders`, I add a Vorbis header check over the raw bytes. It runs with different flags in the two places, probably stricter for the full open. Bad data then fails early with a clear error instead of inside libvorbis. I also count opened streams in an atomic counter with a free accessor, so tests can observe reuse without timing.

Tests should pin these down. Loading and then playing a streamed sound once opens exactly one stream. Two overlapping playings open two streams, and a third sequential playing opens none. The pool never holds more than two streams. A reused stream that was partly read plays from the start. A 5.1 file mixes all its channels instead of only front left and right. A chained link above the channel limit ends the sound cleanly. Truncated or corrupt headers are rejected by both `checkHeaders` and the constructor.